Starting the push hub queries the account service for every revocation ever issued, and the sweep keeps polling revocations even when no channel is open. Startup should not depend on that query, and an idle hub should not keep hitting the account service.

Right now the PushHub constructor calls revocationsSince(0) and takes the last id as m_lastRevocationId. That reads the whole revocation history on every start, ties construction to the account service being reachable, and leaves the starting point at its default if the read fails. Then closeRevoked runs on every sweep and asks for revocations whether or not any channel exists. The constructor's skip is only needed because old revocations must not close channels. But a channel greets with a live token, so no revocation issued before its greeting can concern it, whenever that history gets read.

So I drop the constructor read and have closeRevoked return early when readyChannelCount() is zero. The first sweep with a ready channel reads from the current m_lastRevocationId, matches nothing stale, and moves the id forward. When channels drop back to zero the id keeps its value, so a later channel just resumes from there. I still need to check that readyChannelCount counts exactly the channels that have greeted. Tests should pin down three things. Construction and empty sweeps make no revocation calls. A revocation issued before a channel greets leaves that channel open. A revocation issued after the greeting closes it.